The tests that drive the real embedded browser take far longer than the pages themselves need to load. Each wait for a status line, a result text or a written file goes through the QtTest waiting helpers. Those helpers sleep between rounds of event processing, and the web engine's own work only advances while the event loop runs, so every page load is stretched out. I want these tests to wait the way the running program does, finishing as soon as the awaited state appears. The existing timeouts and checks should stay as they are, so the suite stays quick enough to run often.

Today the browser fixture's navigation helper sets the status line to "待っています", steps, and then calls QTest::qWaitFor until the status line equals the loaded text, with a 60000 ms limit. The helper that expects no change uses QTest::qWait(700). The text-extraction, folder and printing tests use QTRY_VERIFY_WITH_TIMEOUT, with limits of 20000 or 30000 ms, and the print test then calls qWait(200). All of these interleave event processing with sleeps. The web engine queues its own tasks through the Qt event loop, so during every sleep nothing moves. Across a test that loads many pages, that adds up to a large slowdown.

My fix is a small local helper, runUntil, that builds a QEventLoop and runs it the way the application does. A 5 ms QTimer checks the condition and quits the loop once it holds. A single-shot timer parented to the loop quits it at the deadline. If the condition is already true on entry, the loop is not entered at all. The helper returns the final value of the condition, so a timeout reads as false and callers can wrap it in QVERIFY. The fixed pauses become spin(ms), which is runUntil with a condition that never holds, so it simply runs the loop for that long. I prefer this to shrinking the QTest timeouts or adding processEvents calls in each test. It keeps almost every call site as one line, and it removes the sleeping between rounds, which is the cause, not just a symptom. The header needs QEventLoop. std::function is probably already reachable through the existing includes, but that is worth a check.

The timers are children of the loop or live on the stack inside the helper, so nothing fires after the helper returns. The poll interval is short enough that the checks cost little next to the engine's own work. Conditions that read widgets or files run on the GUI thread between events, just as they did under the macros.

The save-as test needs more than a mechanical swap. At present it waits for the target file to have a nonzero size, opens it once, and then retries seek(0) and readAll until the text "一行目の文" appears. If the writer replaces the file instead of appending to it, which is probably the case, a handle opened too early can keep reading stale content. I will fold both waits into one condition that opens the file afresh on each poll and looks for the text, with a single 30000 ms limit. The check that no question was asked stays as it is.

The print test keeps its shape. It waits on the PDF size with the same 30000 ms limit and then spins 200 ms so that any late failure message could still arrive. After that it still expects exactly one question, the confirmation. The no-change helper still compares both the status line ("変化なし") and the LocationURL after its 700 ms spin.

No assertion changes meaning, so the tests themselves are the pin. Every limit but the save-as test's stays the same, and each wait must still fail by returning false when its condition never comes true. What should visibly change is how long the suite takes.